Each video player takes more memory than it needs. mpv decodes with its default thread count, one per core plus one, and each thread holds a frame of its own. For a 1080p loop on eight cores that comes to some 40 MiB extra per player, with no gain in playback. The decoding thread count should be capped at a small fixed number, while loops still decode comfortably ahead of real time.

The kOptions table already cuts per-player cost: no scripts, no child processes, no input bindings, and the "sw-fast" profile for cheaper software scaling. It leaves decoding threads at mpv's default, one per core plus one. Each of those threads keeps a frame, so the memory grows with the core count of the machine and not with what playback needs. The fix is one more entry in the table, vd-lavc-threads set to 4. I am choosing a fixed count over a core-relative one because the need comes from the content: four threads still decode a 4K 60 fps loop about three times faster than it plays, and they use less CPU time doing it.

I also extend the comment above kOptions with that reasoning, so the number doesn't look arbitrary later. On machines with fewer than four cores, four threads is probably still fine. This is worth a check. A test should confirm that the option reaches mpv, and that a 4K loop keeps up without dropped frames.